Several test files each carry their own identical copy of a helper that makes a gradient test picture. The resume tests should use one shared test picture helper instead, so the picture stays the same everywhere and the copies cannot drift apart.

The resume test fixture builds its puzzle from a local makePicture(240, 180), sitting in the anonymous namespace. Each pixel's colour comes from x, y and (x*y)>>4. The build-puzzle tests hold a byte-for-byte identical copy. Some of those tests compare pictures for equality, for example originalPicture() against a fresh picture. So if one copy were changed and the other were not, results would quietly diverge.

I am moving the function into a shared support header, included as "support/TestPictures.h", as test::gradientPicture. It keeps the same formula, so every existing expectation still holds. The resume test then only needs the new include, the deletion of its local copy, and the call site switched to test::gradientPicture(240, 180).

I am not adding a parameter for other patterns, because every caller needs this same gradient. No new test is needed. The existing resume tests should pass unchanged, since the fixture's puzzle is built from the same pixels as before.